Some actions, such as clearing a device's maintenance schedules, need the user to confirm before going ahead. Today the only choice is a Yes/No question. The wanted prompt is an information box with Ok and Cancel, titled as the program by default, where Ok means go ahead.

The dialogs layer sends every box through an interface whose real implementation calls plainBox. question uses a Question icon with Yes and No and returns true for Yes. The free functions take the text first and default the title to AppTitle, then pass both to current(). Nothing yet builds an Information box with Ok and Cancel, so callers could only ask Yes/No, which reads wrongly for a plain "are you sure" confirmation.

I am adding a confirm entry to the interface. Its default body falls back to question, so existing fakes keep compiling and count a Yes as Ok. The real implementation overrides it with plainBox(Information, Ok|Cancel) and compares the result with Ok. The free confirm mirrors question, with the title defaulting to AppTitle. The test should catch the modal box and check the Information icon, the "Dorvik Kumbra" title and exactly the Ok|Cancel buttons. It should click each button and expect true for Ok and false for Cancel.